The test sources drift from the project's clang-format style. Include blocks are out of order, braced initializer lists are written both with and without a space before the brace, and short case labels, trailing comments and long stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over a test file therefore rewrites lines nobody meant to touch, which buries real changes in noise and makes any format check fail. The tests should match what the formatter produces, with no change to what any test does or checks.

The container test file is hand-formatted in places where the formatter disagrees. The known-ciphertext constant is split after the equals sign even though the whole declaration fits on one line. Several QTest::newRow chains break before the first stream operator, while the formatter would keep the operator on the newRow line and break inside the argument. QStringList initializers are written as QStringList{...}, but the configured style puts a space before a braced list. The default label in readProjectText has its QCOMPARE on its own line, and the configured style allows a short case label and its single statement to share a line. A few lines, such as the runTool comparison in fixtureToolRoundTrip and the XML literal there, run past the column limit.

Nothing is wrong in behaviour. Every call, argument, literal and expected value stays the same; only whitespace and line breaks move. The non-ASCII row in roundTrip_data, for example, keeps exactly the same literal and is only wrapped after QStringLiteral(.

I want the tool's output verbatim rather than a hand-picked compromise. Some of the formatter's choices look worse, such as the "no key at all" row with its QStringList split across lines, or the "other key" row whose trailing << 1 is aligned far to the right. It is tempting to keep the hand wrapping there, either by adjusting the code or by fencing it with clang-format off and on. But once one exception exists, every later reformat has to respect it, and the point is that running the tool leaves the file alone. So I accept the layout the formatter chooses, even where it reads worse.

The same pass has to cover the other test files, or a format check over the tree will keep failing. The hostile-input test gets its project includes sorted alphabetically, with JLOutputLimits.h moved to the top and JLReaderLimits.h after JLProjectTestSupport.h. Its long QStringLiteral returns are rewrapped, and its trailing comments lose the extra spaces that lined them up with neighbours. The command-line test gets the same brace spacing and literal wrapping. The preview dialog test gets QScrollBar moved into alphabetical order, its file-chooser lambda rewrapped and a trailing comment unaligned. Include reordering is the one kind of edit that could matter beyond whitespace. These are all project or Qt headers, and probably none of them depends on another being included first, but a clean build will tell.

I have to be careful that no string literal gets altered along the way. Several rows are regular expressions with escaped backslashes and dots, and some hold raw UTF-8 bytes such as the \xc3\x84 in the tool round trip. The formatter only splits between adjacent literals or around them, or cuts a long one into adjacent literals that the compiler joins again, so the contents stay byte for byte the same. The test still passes the hex string to QByteArray::fromHex unchanged, and the comparisons against encrypt and decryptProjectData are unaffected.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite still builds and passes exactly as before, and that running clang-format again over these files produces no further edits. That second run is the real check that the files now match the configuration.